The same hex-digit-to-value helper is copied by hand into several phonesim sources, including the transcript code, as free functions or lambdas. Copies like that drift over time and add noise. I want one shared definition that accepts either case, used everywhere.

In transcript.cc an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. UnescapeBytes calls it for the two characters after a \x escape, rejects the escape if either comes back negative, and otherwise pushes hi * 16 + lo. The same body is repeated in the AT argument parser, the quoted-printable decoder, HexToBytes and the registry-value parser, once under the name HexDigit. I am putting a single constexpr HexDigitValue in platform/text.h, next to the other text helpers, because the phonesim tools already depend on that layer. This is better than a phonesim-local header, since the platform code can use it too.

The bounds check (i + 2 >= text.size()) stays as it is. The shared function has the same ranges and the same -1 result, so the behaviour should not change at all. Each caller needs the include and a call to the shared function, and the local copies have to go. A test should confirm that \x41 and \x4a/\x4A decode, and that \xg1 or a truncated escape is still rejected.